The IPv4, IPv6, TCP and UDP header sizes, the checksum offsets, the maximum IP length and the TCP flag bits are each defined privately in several places. The coalescer, the offloaded-packet parser, the TUN writer and the test helpers all carry their own copies, and the all-zero "plain" virtio-net header is defined twice. These definitions should live in one place so the copies cannot drift apart and every caller agrees on them.

Today the coalescer's anonymous namespace defines kIPv4HeaderSize, kIPv6HeaderSize, kTcpHeaderSize, kTcpChecksumOffset and kMaxIpLength, plus flag bits from kTcpFin through kTcpCwr, and a kPlainHeader of kVirtioNetHeaderSize zero bytes. The offloaded-packet parser repeats most of these, adds UDP sizes, and calls the same 65535 limit kMaxIpPacket. The TUN flow has its own kPlainHeader, and the test helpers expose kFin, kSyn, kPsh, kAck and kCwr. This is the same knowledge written several times under slightly different names.

I'll put the IP and TCP layout constants in a shared ip_header_layout.h and use its names everywhere. That means kMaxIpLength wins over kMaxIpPacket, and the tests move to the kTcp* flags in place of the testing-namespace copies. The zero header is a virtio-net concept, not an IP one, so it belongs next to kVirtioNetHeaderSize in the virtio header as kPlainVirtioNetHeader, with its comment carried over. The coalescer's WriteVectors and TunPacketFlow::WriteOffloaded then point at that shared array. Putting everything in one header is the tempting alternative, but it would mix two layers.

Values must not change: 65535 and each flag bit stay identical. The existing coalescing and cutting tests should still pass unchanged in meaning, and they are what pins this down.